Found objects on a location screen disappear instantly, and hints never appear, because the screen never builds a vanish or advice effect. Found objects should vanish with an effect, optionally sending particles toward the panel, and advice should show when requested.

Today the location screen's CreateVanishEffect and CreateAdviceEffect ignore their arguments and return null pointers. Callers treat null as "no effect can be made", so objects vanish at once and no advice is shown. The interface comment describes the boolean as "special ... the effect's trail flag". That is vague, and I want the name to say what it does. I am renaming it to withTrail, and the comment will say that the trail sends particles to the panel. This is only a rename of the parameter and its comment. The signature's types stay the same, so overrides and callers still compile.

On the implementation side, the vanish effect should be built from the object, the location, withTrail and burstName, and it should be added to the screen's effect list so it gets ticked and cleared. Advice is different. It should clone a named object from the effect objects, and it returns null if that object is missing or is not a particle emitter, which keeps the existing null contract. Tests should check three things: a vanish effect is returned and registered, advice is null for an unknown kind, and advice is non-null for a configured emitter.